The content tests each carry their own copy of the same setup. One copy takes a golden example's registry and request, parses the request as the Host does and fills the vectors. Another builds the signed invoice from those vectors with hand-set emitter fields. The copies have already drifted: one always forces a layout, the other never does, and one copies the registry while the other appends extra lines to it. I want this setup to live in one place, with the layout and extra registry lines optional, so every suite goes through the same steps.

Today the 4.00 example suite has a file-local `Preenche` that reads the golden `.reg`, appends `registroExtra`, writes it as `registro.reg` under the environment root, runs `AnalisaTextoSolicitacao`, always overwrites `ctx.atual.LeiauteNFe`, then calls `ParametrosEmissaoFila` and `PreencheVetores`. The golden suite does the same through a `Dourado::Preenchidos` member that copies the `.reg` file byte for byte and never touches the layout. The sequence test copies the registry once and repeats the three calls inline. Each file also defines its own `kPasta` for the golden folder. In the shared header, `AssinadoDosVetores` sets UF "SP", code "35", the emitter CNPJ and `TipoDanfe` itself.

I'll move the folder and the fill step into the shared header, as `kPastaDourados` and a free `Preenchidos`. It takes the example name, the request text, an optional `const char*` layout and optional extra registry text. A null layout means the installation's value from the parsed registry is left alone, which is what the golden suite needs. The 4.00 suite passes "4.00" explicitly. I'm keeping the read-and-write path rather than `copy_file` so the extra lines can be appended. With no extra text the written file should have the same content as the golden one. If a `.reg` lacks a trailing newline, the appended text would join its last line; the callers' extra text probably already starts on its own line, but it's worth a check. The sequence test now rewrites the same registry before each request. That should be harmless, because it's identical content and `AmbienteConteudo` state carries over between iterations.

For signing, I'll have `AssinadoDosVetores` call the shared `teste::Emitente400` instead of repeating the emitter fields. That helper probably also sets `Leiaute`, so I read the generator's default first and restore it unless the caller asked for a specific layout. Otherwise an empty `leiaute` would quietly become 4.00 for golden notes.

With the header owning the `AnalisaTextoSolicitacao` call, it needs `manager/analisador_solicitacao.h` and `<filesystem>`. The two test files drop their own include of it and their `kPasta`, and switch to the shared names. The tests themselves are the check. All golden vectors must still match byte for byte. The 4.00 examples must still pass the schema and xmlsec, and the `Campos400` cases must still see extra registry lines and per-case layouts reach their slots.